The redirector that runs a child process and passes its output on keeps two near-identical copies of its session logic, one for POSIX and one for Windows. Each copy has its own reader channel state, its own reader start-up in StartProcess, its own Stop, its own UTF-8 carry handling and its own end of the reader loop. The copies have already drifted, for example in how a failed thread start is cleaned up. I want that shared behaviour written once. The platform files should keep only their pipes, handles and wake-up mechanics, so a fix to stopping or reading applies to both platforms.

Today each platform defines its own ReaderChannel deriving from OutputGate, and each one repeats the same bookkeeping: the mutex, the finished condition variable, and the done, abandoned and stopRequested flags. StartProcess on each side ends with the same block. It takes m_mutex, stores the stdin write end, the child and the channel, clears m_utf8Carry, starts the thread and records its id and the held command line. Stop is written out in full on POSIX, and the Windows side probably has its own copy. The tail of ReaderLoop is also duplicated: the final Quiet, waiting for the gate, passing what was held, calling Stop and signalling done. The UTF-8 prefix splitting in DrainOutput and the carry flush on hangup are repeated per platform as well. The two StartProcess versions already differ. When thread creation fails, Windows resets m_child and pushes its own copy of the child to m_formerChildren after the catch, still under the lock, while POSIX moves m_child into m_formerChildren inside the catch.

The only things that are truly platform-specific are how the gate is opened, how the reader waits for it, how the reader is woken to stop, and how stdin is closed. So I plan to lift the shared fields into a ReaderState base that sits between OutputGate and each ReaderChannel. It gets three virtuals: OpenGate, WaitForGate and WakeToStop. It also gets a StopAsked helper that reads abandoned or stopRequested under the channel mutex. m_channel becomes a pointer to ReaderState. ReaderLoop keeps its poll or wait loop per platform and casts the state to its own channel type. That cast is sound only because each platform's StartProcess builds its own ReaderChannel.

An alternative is a template or a set of free functions taking the platform channel type. Virtual calls are simpler here: Stop has to wake a channel it only holds as shared state, and none of these calls is hot. CloseStdin stays a per-platform member because the handle type differs. I'll add a StdinHandle alias so StartReader can take either an int or a HANDLE. On Windows, CloseStdin must exchange the handle to nullptr so that a second Stop does not close it twice. The POSIX CloseFd probably already resets the fd to -1, but that needs a check. StartReader owns the failure path for both platforms. It closes stdin, drops the channel, moves the child into m_formerChildren and returns the system error code. On Windows the caller keeps only the path where the pipes failed to build, and it now takes m_mutex just around its push to m_formerChildren.

Stop gets one small reordering. It now wakes the reader through WakeToStop inside the same `if (channel)` block that waits on finished, instead of two separate checks. The behaviour stays the same: the join happens on time, and the thread is detached with "The redir thread is dead" after kStopWaitMs. That constant has to be visible where the shared code uses it. PassRead and PassChildGone hold the carry logic. PassRead keeps the incomplete trailing sequence in m_utf8Carry and passes the rest. PassChildGone flushes any leftover bytes as they are before ChildGone.

Edge cases to keep: Stop called on the reader thread must still return early without joining. WaitForGate must still return false once a stop is signalled, so a child that has ended does not hang the reader forever. An abandoned reader must skip EndReaderLoop's Stop call and only mark itself done.

Tests should cover the following on both platforms. Output split in the middle of a multibyte character arrives whole. A truncated sequence at child exit is flushed before ChildGone. Output from a child that exits before StartReading is held and delivered once reading starts with the matching command line. Stop before the gate opens returns promptly and delivers nothing. A second StartProcess after Stop works, with stdin closed exactly once.